The C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes not. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Include blocks are out of order. We want one uniform formatter style applied across the codebase so that diffs and reviews stay clean.

In this file the code uses `{host, component}` with no inner spaces. The wrapped `fillRect` call aligns its continuation arguments under the opening parenthesis. Neighbouring files do the same: they align parameters under `(`, pad trailing comments into columns and leave includes unsorted. Nothing is wrong with what the code does. The problem is that the layout drifts from one file to the next, so any reformatting churns diffs. The fix is to pick one style and apply it mechanically everywhere. That style uses spaces inside braced initializer lists, a fixed continuation indent instead of parenthesis alignment, long lines filled before wrapping, and sorted includes. I am not hand-editing only the files I touch, because that would leave the drift in place.

Probably this is a clang-format configuration plus a full run over the tree. Behaviour must not change. For the `stage`/`sheet` helpers here, the arguments to `fillRect`, `QRectF` and `std::max` keep the same order and values. The one check worth making is a semantic one. Include reordering only changes the order of headers that are already included. Any header that silently depended on an earlier include would need a look. Tests should still build and pass unchanged. A formatter check in CI would pin the style going forward.